This file's layout does not match the project's formatter output. Short switch cases sit on a single line with their return or break, and the braced initializers passed to push_back wrap in a different style. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should be brought in line with the project style, with no change in behaviour.

In XYZDemoDialogPort::WindowState() each case label of the ui::WindowState switch shares its line with its return or break. In LoadParam and SaveParam the StoredValue initializer passed to push_back is split across two lines, with the continuation aligned under the first element after the opening brace. The formatter handles both differently. It puts every case label on its own line with the statement indented below it. It breaks right after push_back's opening parenthesis so the whole braced initializer fits on one continuation line. Other files with the same patterns, such as FormWindow::State and the escape switch in the scenario parser, are probably being reformatted the same way. So I am applying the formatter's output rather than hand-tuning a different layout or switching formatting off around these blocks.

This is whitespace only. The switch still maps kMinimised and kMaximised to the matching DialogWindowState, and kNormal still breaks out to the final return of kNormal. LoadParam still walks FirstOpeningReadOrder(). SaveParam still skips the "Dlg" key and copies settings_ as before. I must not reorder anything or touch the initializer contents while rewrapping. No new test is needed. The existing dialog and scenario tests should pass unchanged, and a fresh formatter run over the file should produce no further edits, which is the real check.